Stage 12 currently does nothing when played. Its slot in the stage hook table is empty, so bullets, lasers, the script, backgrounds, zako and the boss never run. It should be playable like the stages that already have their own logic.

Today the hooks table `gStageHooks` fills index 12 with `kEmptyStage`, just as it does 9–11 and 13–15. The dispatcher therefore gets no per-stage behaviour for stage 12. The stage logic lives in its own files, probably `stages/stage12.h` and `stages/stage12_boss.h` plus their sources, and they need to be included here. Then the slot gets an aggregate of `Stage12UpdateBullet`, `Stage12UpdateLaser`, `Stage12Script`, `Stage12DrawBackground`, `Stage12DrawSpellBackground`, `Stage12UpdateZako` and `Stage12UpdateBoss`.

The order has to match the `StageHooks` field order, which I assume matches the entries already filled for stages 7 and 8. Getting that wrong would compile if the signatures happen to line up, so I need to check the struct declaration. I also need to confirm the new sources are added to the build. A test should check that stage 12 dispatches to these hooks rather than to the empty ones.